The UI test harness ("Affe") always runs the program in German, so the English edition never gets exercised by these tests. I want to be able to choose the language for a test run from the environment, with German staying the default, so both editions can be checked.

In the harness setup, the code advances the mouse timestamp, clears the mouse buttons and moves the cursor to (0, 0). It then builds all windows through ErzeugeAlleFenster at 1280×1024 and registers Laufprobe. Nothing in that sequence picks a language, so the program probably comes up in whatever the default is, German. The language has to be set before ErzeugeAlleFenster, because window texts are probably fixed when the widgets are created. Setting it afterwards would leave the windows in German.

An environment variable, QP_AFFE_SPRACHE, fits because the test binary gets no extra arguments, and it lets a CI job run the same tests twice. I read it with qEnvironmentVariable and parse it with SpracheAusText, which returns an optional, and fall back to Sprache::Deutsch when the variable is unset or unrecognized. That keeps existing runs unchanged. I still need to check which spellings SpracheAusText accepts; "en" is what the comment documents. A test should confirm that QP_AFFE_SPRACHE=en produces English labels, and that a missing or bogus value still gives German.